The menu bars in the sample application build their items, but nothing checks that the keyboard shortcuts actually reach the right item, or that Quit shuts the whole application down. Today, pressing Ctrl+N, Ctrl+O, Ctrl+P, Ctrl+Shift+P or Ctrl+Z in a window with the menu bar may fire nothing, or fire more than one action. Quit may close only the window that owns the menu. Each shortcut should trigger exactly its one intended item, and Quit should close every open window.

The existing tests only count the actions in a menu, such as the size check on FileMenu, and exercise edit items against a focused field. Nothing ties key sequences to menu items. A shortcut that is missing, assigned twice, or scoped so it never fires from the main window would pass unnoticed. Quit is risky in the same way: if FileQuit is wired to the owning window's close rather than to the application, a second top-level window survives.

For shortcuts I want a data-driven test. Each row gives a key, modifiers and the expected item name, and Ctrl+P versus Ctrl+Shift+P sits in the same table to catch modifier confusion. I put MenuBar1 in a real shown QMainWindow with a central widget and wait for it to become active, because shortcuts with window context only dispatch to an active window. I then connect to triggered on every QAction that findChildren returns and record objectName. Comparing the whole list to a single-element list catches both "nothing fired" and "two actions share the sequence". Checking a single action's triggered signal would miss duplicates. If any action lacks the expected objectName or shortcut, the menu-bar code needs adjusting too.

For Quit I show two independent QMainWindows, give only one of them a SimpleMenu, and trigger FileQuit directly. Going through the action rather than a key press keeps this test about the quit behaviour, not shortcut dispatch. Closing may be deferred through the event loop, so I use QTRY_VERIFY for the check that both windows are hidden. If the current slot only closes its parent window, it has to change to close all top-level windows.